The tests for the tessaran-rnd command-line tool are cluttered. Nearly every string is wrapped in QStringLiteral, and the file lists a column of Qt includes that the test header already provides. Worse, the import test launches the tool three times just to cover three text encodings. Which encodings a spreadsheet may save in is a question for the file reader, not for the command. I want this suite to read plainly and to run each scenario once. The encoding cases should be checked where the reading happens. No behaviour the suite guards today may be lost.

Right now `import_names_what_it_leaves_out` is data-driven. Its data function builds one CSV text and encodes it three ways: UTF-8 with commas, UTF-16 little-endian with a byte order mark and tabs, and UTF-16 big-endian with tabs. Each row writes the bytes to list.csv, runs `import` as a separate process and checks the same stderr lines. What the tool itself contributes to that check is one thing: it names ignored columns and skipped empty rows. Decoding UTF-16 and telling tabs from commas belongs to the reader. So two of the three process launches only re-test the reader through a slow path.

I'll cut the test down to the UTF-8 comma row, written inline, with no data function and no QFETCH. The UTF-16 cases move to the reader's own data-driven test as two short rows, little-endian and big-endian, each with a byte order mark, tabs and a euro sign. Those rows pin the header names, the decoded cell values and the line number. The comment above the import test should then say that encodings are the reader's rows, so nobody adds them back here.

The rest is noise reduction. QtTest probably brings in QtCore, which covers QFile, QJsonDocument, QJsonObject, QLocale, QProcess and QTemporaryDir, so those includes can go. That still needs a build to confirm. Most QStringLiteral wrappers sit on arguments to functions that take QString, such as `fixed_text`, `make_record`, `in_dir`, `sample` and `env.insert`, or inside braced QStringList arguments to `run_tool`. Plain literals convert implicitly there, provided the project does not define QT_NO_CAST_FROM_ASCII. If it does, the build will fail at once and I'll know. I'll leave QStringLiteral where it matters or where I'm unsure, such as the expected-output comparisons and some `dir.filePath` calls. Running through the suite once is enough for this change.

There is one trap. The `for (const QString& path : {fifo, QStringLiteral("/dev/zero"), dir.path()})` loop currently deduces an initializer_list<QString> because every element is a QString. With a bare "/dev/zero" the types are mixed and deduction fails. I'll spell the range as QStringList{...} so the conversion happens. The other call sites pass to a declared QStringList parameter, so their braced lists are fine. The `QStringList{"web", db.path(), folder} + options` form is already explicit.

Nothing in the tool's behaviour changes. All expected codes, outputs and error texts stay as they are: the locale-free warning, the 32768-records message, the append refusal and the exit code 2 for an unknown locale or command. Only the way arguments are spelled changes. If a converted call fails, it will be a compile error rather than a silent difference in the strings. The one risk is an overload that takes both const char* and QString, and none of the helpers used here obviously has that.

Afterwards, I'll run both this suite and the reader suite. The reader's new UTF-16 rows must produce the headers "n" and "p", the values "\u20ac" and "1", and line 2. The import test must still report the ignored "Insured (\u20ac)" column and the skipped empty rows from the UTF-8 input.